The icon loader's file-identity helpers live in an anonymous namespace, but the loader's worker class keeps a set of those identities as a member. Compilers probably warn about a class whose field uses an anonymous-namespace type, which breaks or clutters the build. The build should be clean again, and the loader's refusal of bad cache files must behave exactly as before.

Today `FileIdentity` (device, inode, size and modification time from a stat call) and `identityOf` sit in the anonymous namespace at the top of the file, next to helpers such as `isSvgName`. The worker nested in `GUI_IconLoader` holds `std::set<FileIdentity> refused`, and `decodeFile` checks it so that a file refused once is not decoded again at every page visit. Because the worker probably has external linkage while its field's type does not, GCC-style compilers warn that the class has a field using the anonymous namespace. Moving the worker into the anonymous namespace is not an option, since it belongs to the loader class. Changing the member's type would lose the point of keying on identity. The narrowest fix is to give only these two declarations a named namespace, `iconfiles`, and keep everything else anonymous.

Only the struct and `identityOf` move. `isSvgName` and the byte-reading helpers stay anonymous. Whatever ordering `std::set` uses moves together with the struct, so lookup should still find it. The call in `decodeFile` and the member declaration need the `iconfiles::` qualifier. I also leave a comment saying why this namespace is named. A check should confirm that the file builds without that warning, and that a refused cache file is still skipped until a new download replaces it.